The game/framework directory has become a catch-all. It mixes core statics and text lookup, sprite text painters, service interfaces and match-specific view code. The match statistics panel belongs with match code, not in framework. It should live in the match area so that dependencies follow real ownership and the framework bucket can be emptied.

The stats panel source sits in namespace game::framework and pulls in GameStatics, TextPackage, MatchPanelServices and TextBoxes, all from game/framework. Those pieces are being sorted into their proper homes as part of the same reorganisation. GameStatics and TextPackage go to game/core, the service interface to game/core/services, and TextBoxes to game/sprites. The panel itself is match presentation, so I am putting it under game/match/view in namespace game::match. I am not splitting it into its own view namespace, because it already sits beside CPlayer and the other match types.

The body calls unqualified helpers from core and sprites. I add using-directives for game::core and game::sprites in the file rather than qualifying every call. That keeps the paint logic untouched, and ValueLabel gets the same treatment. The header needs the matching move and namespace change. The unit test and golden-image test have to follow too. They now reference match::statRowValues and match::StatRowValues, core::MatchPanelServices and sprites::TextLineDrawer, and use test support under tests/game/support. The existing row-value and golden-image tests should pass unchanged, which pins down that behaviour does not move.